The board can be played only with the mouse. Players who use the keyboard, or who cannot aim a pointer well, need a visible cursor they can move across the board and then fill, clear or dot cells with. The grid is also hard to count, so every fifth line should be darker, as on printed puzzles.

The geometry header already maps pointer to cell and cell to tile through `TileStart`, with `kCellPitch` 11 and `kTileSide` 10. It also places the guide bars `zyk0` and `bov0` from the pointer, clamped at row and column 19. A keyboard cursor needs two more things. The bars must sit beside the cursor's row and above its column, so I build that placement straight from a `Cell` using `TileStart`, the same rule the pointer path uses. The cursor also needs an outline. If I drew the outline inside the tile, it would hide the fill or dot that marks the cell's state. So I put it on the grid lines round the cell: it starts one pixel before `TileStart` and is `kTileSide + 2` wide. At the board edges this runs one pixel outside the board, which is probably fine.

The darker grid lines go after every fifth cell. I want their count in one place so the background drawing can share it, since it strokes `TileStart(cells) - 1` for multiples of five below 20. Tests should pin down that the outline's position equals one less than `TileStart` of the cursor's column and row. They should also check that the fifth, tenth and fifteenth lines come out dark grey.